When a user signs in, the password they typed goes to the database server in plain text inside the query that checks it. The server may log that statement text. The check should work exactly as it does now, but only the hashed form should ever reach the server.

Right now `check_user` binds the raw password and lets the server hash it with `password(?)` inside the `usuarios` lookup. The binding happens on our side, so the full statement text, plain password included, is what the server receives and may log. Hashing on the server is the root of the problem, so the hash has to happen on the client. I'm adding `db::server_password_hash`, which produces the same form as the server's `password()`: a `*` followed by the uppercase hex of SHA1 applied twice. The query then compares `clave` directly against that string.

The empty password is the edge case that needs care. I expect `password('')` to give an empty string rather than a hash of nothing, so the helper returns empty for empty input, and accounts with no password should still match. A test should pin the helper's output against what the server's `password()` returns, both for an ordinary value and for the empty one. Other places that still call `password(?)` probably need a look too.